Some lines in the convert command's help setup, and in a nearby FLAC writer comment, run past the project's line-length limit. Rewrap them to fit, so the formatter and style checks stay quiet, without changing the help text users see.

In RunConvert, the description passed to parser.setApplicationDescription starts on the same line as the call. The string is then continued under the open parenthesis. With that deep indent, the first line probably runs past the column limit. The fix I want is to break straight after the open parenthesis and indent the string pieces one level. That leaves room to wrap the same sentence into two fuller lines instead of three. I could shorten the wording instead, but this is the user-facing help for convert, so the text must stay word for word. I need to check that the joined pieces give exactly the old sentence, including the escaped quotes around ".flac" and the single spaces at each break.

The header comment above WriteFlacFile has the same problem: its "Returns false" line is too long. I move "false" onto the next line, and the wording stays the same. Nothing changes in behaviour, so no test is needed. If anything checks convert's help output, it should still pass unchanged.